In the terminal upload view, the live progress line takes its speed, elapsed and remaining times straight from the upload engine. The engine only counts whole seconds, so these figures are coarse and jumpy. They should be computed from a finer clock so the line reads steadily and accurately.

Right now ProgressLine formats the row's percent and bytes, then uses row.Speed, row.ElapsedText and row.RemainingText as the engine supplies them. Those rest on whole-second counting. I want the toolkit to keep its own QElapsedTimer for the live row. It is reset whenever m_LiveKey moves to a new file path, and started when RequestIndex() first reports RequestFile for that file. BytesSent only changes about once a second. Because of that, I record the clock's reading at the moment the byte count changes, not on every redraw, so speed is bytes divided by the time at which they were read. I keep the reading in m_SentBytes and m_SentSeconds.

ProgressLine gets a seconds parameter. Speed becomes sent divided by seconds, falling back to row.Speed when seconds is 0. Remaining time is the bytes still to send divided by speed, or 0 when there is no speed. A new ClockText helper formats both times as 0:07, 12:30 or 1:02:03, rounding and clamping negatives to zero. All callers of ProgressLine need the extra argument. Tests should cover ClockText at the hour boundary, ProgressLine with seconds 0 falling back to the engine speed, a zero speed giving "0:00 left", and the clock resetting when the file changes.